The JACK test servers get a new name for every server (process id plus a counter). JACK keeps only a small shared-memory table of servers, and an entry from a server that died without a clean shutdown is freed only when a server of the same name starts again. Our tests kill servers on purpose, so stale entries pile up until jackd will no longer start on that machine. When that happens, the tests just say "jackd would not start", with nothing from jackd, and skip quietly outside CI. Tests running side by side must still never share a server.

Right now the JackServer constructor builds a name from "vx9kr-test-", getpid() and a static counter, puts it in JACK_DEFAULT_SERVER, and tries the realtime command line and then the ordinary one. The child in Start sends its stdout and stderr to /dev/null. If both attempts fail, problem_ is only "jackd would not start". Every test process, and every server inside it, gets a name never used before. Since JACK frees a dead server's entry in its eight-entry table only when a server of the same name starts, each killed server leaves a slot taken for good. After enough killed servers, jackd fails and nobody can see why.

The fix is to take names from a small fixed pool, so a killed server's name is used again soon and its stale entry is cleared. The pool has to stay under eight; I pick four. The hard part is keeping two concurrent tests from taking the same name, which was the reason for the per-pid naming. I hold an exclusive flock on a lock file per slot under /tmp, opened with O_CLOEXEC so jackd and the programs the test starts don't inherit it. I keep the fd in nameLock_ for the server's lifetime and close it in the destructor. If the process crashes, the kernel releases the flock, so a crashed test can't lock a name forever. That is why I use flock and not a pid file. If all four slots stay busy, ClaimName keeps polling every 100ms for up to 120 seconds. Then it gives up and sets a problem_ instead of hanging without end. I open the lock files with mode 0666 so another user's runs can open them too, though the umask may still narrow that. If the open fails, that slot is skipped.

For diagnosis, the child now writes to a per-pid log under /tmp. It opens the file with O_TRUNC, so the ordinary attempt overwrites the realtime attempt's output. The failure message then shows the ordinary attempt's output, which is the one that counts. LastLines keeps the last 400 characters so the message stays short. The destructor removes the log after stopping the server. On the early failure paths log_ is empty, and removing an empty path is harmless.

Other pieces change with this. In the header, nameLock_ and log_ become members and the comments are reworded: the name is one no other test holds at the time, and Problem may hold what jackd said. In the service test's SetUp, a problem now fails the test when CI is set or jackd is installed. A machine that has jackd but can't start it should fail, not skip. Only a machine without jackd, outside CI, still skips.

For tests, the existing suite already runs many servers in a row and kills some. With this in place, repeated runs should keep starting jackd instead of slowly filling the table. Alongside this, a new test checks that a message sent right before closing an output arrives exactly once. It runs ten rounds, then waits about twenty more cycles and expects exactly ten messages.